Team standings look up penalties through a flat hash keyed by a joined string of club, team and apparatus, rebuilding a case-folded three-part key for every slot of every row. Penalties should instead be grouped per team, so each team's row fetches its own penalties once. Names and apparatus codes must still match regardless of case.

Today PenalitaCategoria is a plain QHash<QString, qint64>. ChiavePenalitaTeam joins the case-folded club, team and apparatus with a 0x1f separator. LeggiPenalitaCategoria sums each penalty row under that key. ComponiRigaTeam then builds a fresh three-part key for every apparatus of the team and looks it up. That means a lot of string building per slot, and callers and tests depend on the key format. I'll turn PenalitaCategoria into a small class with aggiungi and squadra. It keeps a hash per team, keyed by club plus team, and inside it a hash by case-folded apparatus code. The key format stays private to the implementation.

ComponiRigaTeam fetches the team's map once and folds each code on lookup. When the team has no penalties it skips the lookup entirely. Case-insensitive matching must hold on every part. Repeated rows for the same team and apparatus must still add up. Penalties on apparatus outside the programme, or belonging to another team, must be ignored. The tests that filled the hash directly switch to aggiungi. They should check that "VIRTUS"/"a"/"cor" counts toward Virtus A's COR, and that the other team's and ANE's penalties do not.